When search matches fall on both sides of the 180° meridian, the fitted map shows them at opposite edges of a whole-world view. The view should instead keep those matches side by side in a tight frame, so that nearby dateline results stay readable.

FitMatches copies each match's longitude straight into a TrackPoint and fits the view to that track. Points at 179.5 and -179.5 therefore look 359° apart, and the fit stretches across nearly the whole world. The real cause is that longitude is circular while the fit treats it as linear. So I sort the longitudes and find the widest empty arc between neighbours, counting the wrap-around gap from the last back to the first plus 360. The view starts right after that gap, and any longitude below the start is shifted up by 360. If the wrap gap is already the largest, start stays at the smallest longitude and nothing moves, so ordinary sets behave as before. With no points, start is -180 and the loop does nothing.

I fix this here rather than in the view or tile code, because only this function knows the set of points. Later code then sees longitudes that may go past 180, and I still need to check that MapView and MatchPixel handle that. The test should fit the points at 179.5 and -179.5 into a 400×300 view, check the span is under 20°, and check both points land strictly inside 0..400 px.